A script can set an element's position or size to an extreme value, for example `Text(1).Left = 2147483647`, or a negative size. Hotspot files can also store Singles far outside the integer range. Once such values reach pixel arithmetic (rectangles, container offsets, hit testing), the integer math can wrap. Elements then land in nonsensical places, and hit tests can misfire. Positions and sizes should be clamped to a generous but bounded range, so pixel rectangles stay in range and in order, and extreme values never break hit testing on the form.

Today an element's Move stores whatever twips the script hands it. rect_px and surface_rect_px convert those twips to pixels, and surface_rect_px also adds the container's offset. With int max on both the container and the child, those sums can overflow. Because that is undefined behaviour, nothing guarantees that the child's rectangle lies to the right of its container's, or that hit tests at small coordinates still find the form. The hotspot loader has a similar problem: it casts Singles like 1e30 or -3e38 straight to int.

The fix is to bound geometry where it enters, not to widen every piece of pixel arithmetic. I'll put a kMaxElementTwips in the geometry header at kTwipsPerPixel << 20, about a million pixels. Clamping to it keeps sums of positions, sizes and a few container offsets well inside int. ClampElementTwips applies the bound in Move and the property setters. Sizes also need a floor of zero: a negative height becomes 0. For numbers read from files, TwipsFromNumber maps NaN to 0, clamps in double, and only then rounds half to even. That ordering means no out-of-range double is ever cast.

The form test should call Move with int max on a PictureBox container and check that left and width equal kMaxElementTwips and that the pixel values are large and positive. A child moved to (max, min, max, min) should get top clamped to -kMaxElementTwips and height 0. The child's surface x must exceed the box's x and its y must be less, which shows nothing wrapped. Hits at (20, 20) must still report "Game", both then and after moving the box to int min.